The spoken key names put comma-separated legends together, so a key reads as "Klawisz 7: SYMBOLE, 7, WALUTA". A screen reader cannot tell where one legend ends and the next begins when a legend itself is a number or a phrase. Each legend should be clearly delimited, so listeners hear distinct legends.

SpokenName builds "Klawisz N" and, when the key has any legend parts, appends ": " followed by the parts joined with ", ". A comma is weak as a separator. A screen reader often reads it as a short pause, and it runs into content such as a lone digit or "strzałka w prawo". I'll join with " / " instead, which is read as a distinct separator. A key with no parts keeps the plain "Klawisz N" with no colon. A single-part key such as 15 still reads "Klawisz 15: strzałka w dół" with no separator.

The header comment's example has to match the new form. The tests that pin exact strings also need updating: keys 7 and 4 in the template tests, and the accessibleName checks for keys 7 and 12 in the window tests. Those cover three-part, two-part and arrow-key names. The window code is being adjusted alongside. The panel now sits right of the Edytuj buttons and is left-aligned, so the panel click coordinates in the arrow-key test change too.